A small TIFF file can declare tiles far bigger than its actual picture. The decoder then lets libtiff allocate those huge tiles, so a tiny file can demand gigabytes of memory. Tiled TIFFs whose tiles are wildly out of proportion to the image should be rejected as invalid pictures before any such allocation happens.

At the moment decodeTiff, when TIFFIsTiled is true, only reads TIFFTAG_TILELENGTH into band and then clamps band to between 1 and h. The clamp keeps our own band arithmetic in range, but libtiff still allocates whole tiles based on the declared tile width and length, regardless of the picture's w and h. A hostile file can claim enormous tile dimensions cheaply. Clamping is not enough, because the allocation is driven by libtiff's view of the tile. So I read TIFFTAG_TILEWIDTH as well and refuse through raiseInvalidPicture when tileWidth times band exceeds the larger of 1<<22 and w*h*4.

The floor of 1<<22 keeps legitimate small images that use normal tile sizes, such as a 256x256 tile on a tiny picture, from being rejected. I do the multiply in uint64_t so the product can't overflow. Strip images keep their current path. Tests should cover a tiled file with an absurd tile size, which must fail with "tiles larger than the picture", and an ordinary small tiled image, which must still decode.